When a headless script writes a shot to standard output, say with "shot /dev/stdout", the picture is written by opening that name again rather than through the output the printed lines use. When standard output is a file, this can cut it or replace it, losing earlier lines. When it is a socket, the open fails. Writes that standard output refuses (a full device, a closed descriptor, `--help` included) should fail the run with a message and status 1. The tests should start the driver with these kinds of output and pin all of this down.

The process tests start the driver through `RunDriver`, which always gives the child two pipes, one for standard output and one for standard error. It takes only a script and a file size limit, and it always passes "script.txt" as the one argument. So every test sees a piped standard output. The driver's own fix has two parts. A shot whose name stats to the same device and inode as standard output's descriptor goes through the output stream, by any of the file's names. Print and `--help` now check that the stream took the bytes. None of that can be tested until the harness can give the child other kinds of standard output.

I want `RunDriver` to take a small call description. It holds the file size limit, the kind of standard output, a descriptor the test opened itself, and the argument list. The kinds are a pipe, a socket pair, closed, or a given descriptor. The existing `RunDriver(script, limit)` stays as a thin overload, so the current tests keep working. I am not adding more positional parameters, because the cases want only one or two fields each, and designated initialisers read better. When the output is closed or given, there is no read end. The out pair stays at -1, poll skips the negative descriptor, and the loop starts with one open stream instead of two. In the child, the given descriptor and the unused pair ends are closed only when they are above standard error. That way closing a slot never takes away a standard descriptor the child just set up. The argument vector is built before the fork, and `execv` replaces `execl`, so `--help` can be passed.

The first new test takes the bytes from a piped run as the reference. That run prints the caption, takes a shot, prints the lamp, and takes a shot again. The other cases must match those bytes exactly: a truncated file, a file opened for append that already holds other bytes, a socket, and the file under its own name, as /dev/fd/1 and as /proc/self/fd/1. The append case matters because reopening the name would truncate the file or rename a new one over it. The socket case matters because opening the name fails outright. Comparing with a plain boolean and printing only the sizes keeps PNG bytes out of the failure output.

The second test covers outputs that take no bytes. /dev/full is passed as the given descriptor, and the closed case covers the rest. Print, a shot of the home page, a shot of the splash frame, and `--help` must each end with status 1 and one exact line on standard error. For a shot, that line names the script line, which a helper counts from the script's newlines. The closed case also checks that script.txt still holds the script. The driver now fills closed standard descriptors with /dev/null opened read-only. Without that, opening the script would land on descriptor 1, and printed output would overwrite it.

Two more tests cover the shot path, which now writes encoded bytes to a file on its own. Leaf names of 249 and 255 characters must leave only the picture in the folder, with the same bytes as the frame sent to standard output. That catches a temporary name that goes past the name length limit or is left behind. A 100-byte size limit on a picture larger than BUFSIZ makes the write fail part-way. Standard error must then hold only the driver's line, and home.png must not exist. I assert the size is larger than BUFSIZ first, so the test cannot pass when the picture fits in a single buffer.

I still need to check that `WritePngFile` and `EncodeFramePng` behave the way these tests assume. In particular, a failed write should probably remove its temporary and write nothing of its own to standard error.